Two faults show up on the sub-account page. First, after a role is edited on the role page, the role list on the sub-account form is reloaded, and the role the shown account holds is no longer selected. A later save then risks sending the wrong role or no role at all. Second, the maximum online count accepts any text that is not empty. An entry such as "1a" is sent as 0 and reported as saved. The form should keep the account's role across a reload, and it should reject a count that is not a non-negative whole number with the existing message.

ShowRoles clears the role_ combo with RemoveAll and refills it from the roles it is handed. The comment I'm adding says the role page calls it again after each change. Nothing puts the selection back, so the account on screen loses its role in the form. ShowSubAccount already contains a loop that picks the item whose user data matches account.clientRoleId. I'll lift that loop into a small member, ChooseRole, and declare it in the header. Then ShowSubAccount and ShowRoles can share it. In ShowRoles I'll read the selected id with FormControls::SelectedId before clearing and pass it to ChooseRole after refilling. I prefer this to re-reading the account record, because it keeps whatever the user chose and has not saved yet. If the role was deleted, or nothing was selected, no item matches and nothing gets selected. That is correct.

In SaveSubAccount the check only rejects an empty maxOnline string. Later it runs Utf8(maxOnline).toInt(), which returns 0 on failure, and the account is saved with that value. I'll parse once, trimmed, with toInt(&counted). I'll refuse the save when parsing fails or the value is below zero, showing the same "请输入正确的最大在线人数" tip, and then store the parsed int directly in maxLoginCount. An empty field still fails, because toInt on an empty string reports failure, so the old case stays covered. Trimming lets surrounding spaces through. Zero passes; whether zero should mean something special is a question for the server and probably needs a look.

The end-to-end test for the sub-account manager should type "1a", press save, and expect a second copy of the count message before the successful create. In the role-page test I'll first choose "值班员小李" and confirm the role combo shows "值班员". After the role is saved on the role page, the combo should still read "值班员" once the roles have been read again.